When a listener runs out of file descriptors, the accept loop backs off as intended, but the one-time warning that accepting is paused never shows up. The errno it checks after a failed accept does not reliably reflect the failure. Operators need that warning to see that the server has stopped taking clients because descriptors are exhausted. Otherwise the server silently stalls.

Right now accept_connections clears errno, calls net_tcp_accept, and on a null result with nothing yet accepted it reads errno. It then stops watching the listener, sets backing_off and retry_at from SDL_GetTicks plus GXNET_ACCEPT_BACKOFF_MS, and warns once when the saved error is EMFILE, ENFILE, ENOBUFS or ENOMEM. The accept wrapper sits on SDL_net, which keeps no errno of its own. It reports failures through its own error string, and other calls inside it may overwrite errno. So the saved value probably says nothing about why the accept failed, and the warning almost never fires. I could try parsing SDL_net's error text, but that is fragile.

What I really want to know is whether the process can open another descriptor right now. So I will dup the listener's own descriptor through descriptor_of. If dup fails with EMFILE or ENFILE, that is the signal. If it succeeds, I close the copy at once. This means ENOBUFS and ENOMEM no longer count, which I accept, because the message is about descriptors. I need to include unistd.h for dup and close.

The backoff itself stays unconditional, as it is now. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE and opening files until open fails. It should then check that the warning is reported exactly once and that no probe descriptor is left open.